When I use the copy button in the archive-versions window, the clipboard gets the library's version text plus everything after its terminating NUL: the NUL and then a long run of blank padding. Users who paste it get junk or trailing blanks. Copy only the real version text, after the header line.

Bottone_2_Click currently copies Etichetta_1's text, a CRLF, and s_.buffer_dll as it stands. The helper that filled buffer_dll with strlen and then cut it is being removed from the about form. Whatever fills it now, probably a core versione_archivi, appears to hand over the library's whole fixed-size buffer. So the NUL and the blank padding after it reach the clipboard. I cut buffer_dll at the first QChar(u'\0'), keeping all of it if no NUL is there. Then I strip trailing blanks with senzaBlanchiFinali from Testo1252.h, in case padding comes with no NUL in front of it.

I want to check that senzaBlanchiFinali keeps the trailing CRLF, since the test expects the text to end with "\r\n". The test should put the version text, a NUL and 40 spaces into buffer_dll. It should then expect the clipboard to hold the header, CRLF and the clean text only.